In full-resolution 4:2:0 to BGRA conversion, the two luma rows that share a chroma row each redo the same chroma arithmetic. For every output row pair, the U/V offsets are computed twice. That wasted work matters on large frames. I want the chroma work done once per pair. Output must stay byte-identical for both progressive and interlaced modes.

Today Convert420Full picks the single-row Yuv420RowFn kernel. Inside the parallel loop over height/2 chroma rows, it calls that kernel twice with the same U and V row pointers: once for luma row r0 and once for r1. In progressive mode r1 is r0+1. In interlaced mode r0 = 4*(k/2)+(k%2) and r1 = r0+2. Each call forms the chroma offsets again from scratch. The fix is a pair kernel that takes both luma rows, both destination rows and one chroma row, so the offsets are formed once and applied to two outputs. Because it takes explicit y1 and d1 pointers, the interlaced row mapping still works unchanged, and the loop just passes both pointers in one call.

The pair kernel needs its own declaration. It gets a registered entry in the colour kernel table with scalar, SSE2 and AVX2 forms. The scalar and SSE2 forms can simply call the row kernel twice. The AVX2 form is where the sharing pays off, and it may have to fall back to SSE2 for coefficients whose offsets don't fit the fast path. The test should check that every form matches the reference. It should use random widths so both tails get hit, and it should sweep every chroma value so that each matrix's extreme offsets are covered.